The rule table can show delay columns, but not the statistical tests that rules can now be run through. With `--p-values=dependence`, `--p-values=order`, or both, the table should show each rule's dependence p-value, plain and adjusted. For order it should show the reverse and both-orders subject counts and the order p-value, plain and adjusted. These columns must survive a write and read in every table format. Sorting by a p-value must put the smallest, most significant rules first, not last. Without that, ranking rules by how well they hold up is useless.

allMeasures() lists every number column as a Measure. Each entry has a name, a title, the column group it belongs to (0 for always shown, DELAYS for the delay set), a flag, a getter and a setter into RuleSet::Stats. The Stats struct now carries pDependence, pDependenceAdjusted, countReverse, countBoth, pOrder and pOrderAdjusted. Columns gains DEPENDENCE and ORDER bits. So I add six entries after the delay ones, keeping the optional columns last in table order. The two counts follow the pattern of count, with the flag true and a size_t cast. The four p-values take their doubles directly, with the flag false like the other real-valued measures. That lets the tab-separated writer print them with limited digits, which the fuzz check tolerates at a relative 1e-5.

The sort in selectRules is hard-wired to "largest first". It maps NaN to -HUGE_VAL so NaN lands last. For a p-value, largest first is backwards. One option is a separate comparator per measure. I would rather give Measure a trailing smallestFirst field that defaults to false, set it true for the four p-value columns, and multiply the key by -1 when it is set. That keeps one stable_sort and one NaN rule. Because NaN is mapped to -HUGE_VAL and the sign is applied only to other values, it stays last in both directions. Ties keep rule order through stable_sort. Negating zero gives -0, which compares equal to 0, so that is harmless. The Measure struct needs the new member with a default so the existing initialisers still compile. That definition still needs a look.

Whatever parses a sort column by name should find the new names the same way it finds the others. Reading the tables back must fill the new fields through the setters. Tests should cover several things. A sort by p_dependence must put the smallest value first and NaN last. A sort by count_reverse must stay largest first. A round trip of each format with DEPENDENCE and ORDER set must restore the counts exactly and the p-values within the TSV precision.